The count of rows carrying second-subtitle text is a free-standing global, apart from the table it describes. Table changes are to be recorded in a journal so they can be undone and redone. That only works if this count belongs to the table and is restored with it. Callers and tests then need to reach it through the table.

At present `secondRowCount` is a global integer. The reader sets it, `clearSecondTail` loops from it, the row-insert and row-delete paths shift it, and tests assign and compare it directly. Because it sits outside the subtitle table, a journal attached to the table cannot capture its changes. Undoing an insert or delete inside the second subtitle's rows would then leave the count wrong. I am moving it into the table, reached through `secondRowCount()` and `setSecondRowCount()`. Undo can then restore it alongside the rows, probably through something like a swap that records nothing.

With the global gone, every use has to go through the table. That includes the read path and the benchmarks' fill helper. In this navigation test, the right-click checks for the second-text column now set the count through `model().cds`. The boundary behaviour stays the same. At 2, a click on the `Szoveg2Col` cell offers no menu at all. At 5, the second menu opens. Other tests should still confirm that inserting or deleting a row inside the counted rows moves the count, and that cancelling an insert puts it back.